The translation-checks panel lists findings over the whole work. The translator has no way to narrow that list to the descriptions still marked as needing review, so they sift through findings on texts that were already settled. Add an option to the panel, labelled "Только «Требует проверки»", that limits the list and its per-check counts to descriptions awaiting review. The list should follow at once when review marks change. The panel should also no longer depend on the whole main window, so it can be built and tested on its own.

Today ChecksPanel takes a TForm_Main& and reaches into it for everything. It reads the document through Document(), the glossary through Terms() and the spelling engine through Marks(). It focuses Grid and selects inside Edit_Copyright. It calls IsEditMode, CurrentMonster, MakeMonsterCurrent, SetMalePageActive, SelectInPane, FocusPane, ShowNotice and Btn_EditClick. The dictionary case is handled by polling: each Update checks whether the engine has come on since the last full check and, if so, marks everything stale. A review filter would need one more piece of the window, namely the review book. Rather than add to that coupling, I'll pass the panel a ChecksPanelInputs struct. It holds the WorkModel, an EditorView for the current monster, edit mode and grid focus, and a NavigationView for the page, selection in a pane and notices. It also holds the window for the first-paint wait, an optional note line edit, optional terms and marks, and an edit callback. The window fills this struct in its constructor.

For review state I'll expose a std::function<bool(int monster, bool female)> needsReview. The window sets it from Document().Review().State(...) == ReviewState::NeedsReview. I prefer this to giving the panel the review book directly because the panel only needs a yes or no per page. If needsReview is unset, the checkbox does nothing. That keeps the panel usable wherever review tracking isn't wired in.

Filtering belongs in Refill, next to the skip-list test. It has to happen before the per-check counts are incremented, so the combo's numbers match what the filter allows. Note findings have no monster and no review state, so with the filter on they are dropped. Toggling the checkbox calls Refill, and so does a combo change. Review marks change outside the panel, so I'll add ReviewChanged, which refills only when the model exists and the box is checked. This avoids rebuilding the list for nothing when the filter is off. The review UI will probably need to call it whenever a mark changes, and I still need to look at how that is wired. The checkbox goes on its own line under the combo row. It is created in Build like the other widgets and stays null until the panel is built.

The dictionary poll in Update is replaced by a connection to TextMarks::spellingLoaded. When that signal arrives, the panel marks everything stale and schedules a check, unless the current context was already built with the engine on. The Update path no longer needs to look at marks at all.

In GoTo there are two guards. The note is selected only when a note widget was passed in. Edit mode is entered through the callback only if one is set. The "accept or cancel the edit" notice and the end-of-list notices now go through the NavigationView. The similar-memories panel gets the same decoupling: AddSimilarPanel takes the work model, the panel host, the view, the menu toggle and the English panes instead of the form.

Tests should build a ChecksPanel from hand-made inputs with no main window. With a needsReview that marks only one page, turning the checkbox on should list just that page's findings and drop note findings. The combo counts should shrink to match. Changing the predicate and calling ReviewChanged should update the list. A spellingLoaded signal should trigger a full recheck once, and not again after the engine context is in place.